The client only talks to the application server over plain HTTP, so it cannot reach a server that serves HTTPS. The connection should be able to use TLS and check the server's certificate against the system CAs or one given CA file. When that check fails, the user should see a message saying why: unknown CA, expired certificate, or a certificate for another host name.

Today HttpTransport holds a std::unique_ptr<httplib::Client> built from host and port. Address() formats "host:port". fail(int) is const and only maps the httplib error to a short reason. There is nothing in it for TLS. The connection class also needs a way to choose HTTPS: a per-connection option, or a process-wide default set at login. So the transport takes a TlsOptions right after the port. Putting it there means existing callers that pass timeouts positionally must be updated. I store the client as httplib::ClientImpl. When TLS is on I build an SSLClient with server certificate verification enabled and the CA path if one is given. Otherwise I build a plain ClientImpl. The convenience httplib::Client wrapper would hide the SSLClient I need in order to read get_openssl_verify_result(). The header therefore forward-declares ClientImpl, and the source must refuse to build without CPPHTTPLIB_OPENSSL_SUPPORT.

The error message gets its own reasonFor. For a verification failure it reads the OpenSSL verify result. If that result is X509_V_OK, the cause is the host name. If the CA file can't be loaded, I say whether it is unreadable or has no PEM certificates. A plain request to a TLS server shows up as a Read error, so that case should suggest https://. fail is no longer const because it also closes the link before throwing EServerError("transport"). Address() should show https:// under TLS through the shared formatter. Tests should pin that formatting, the unset-Tls fallback to the default, and the reason texts for a bad CA file and a host-name mismatch.